The schedule and plan commands can write their passes only as tsv, text, json or ics. Spreadsheet users want a CSV export of both, chosen with the existing format option, "csv". The options fuzz check must then accept "csv" for both commands and not reject a valid choice.

This fuzz target parses arbitrary arguments into Options and checks what comes out. For Command::Plan it requires the format to be "text", "json" or "ics". For every other action it requires "tsv", "json" or "ics". The schedule and plan runners now take their output through listings::ScheduleFormatNamed and write with ScheduleText or PlanText. The Options comment says csv is a format for both. Once the argument parser lets "csv" through, this check would report a false "unknown plan format" or "unknown schedule format". I only extend the two allowed sets. The checks stay explicit string lists rather than calling ScheduleFormatNamed, so the fuzzer still checks the parser against a separate statement of what is allowed.

The defaults are asymmetric, "text" for plan and "tsv" for schedule, and that stays. Only plan accepts "text" and every other action accepts "tsv". I still need to check that the parser rejects any other format string, and how it treats csv for actions that never use a format. A test should pin down that "--format csv" parses for both plan and schedule and that an unknown name is still refused.